Under AddressSanitizer, the signal tests send synchronous signals such as SEGV or ABRT to the viewer. When one of these lands on a worker thread, the viewer can stay alive far too long, and the test then fails with nothing useful to go on. These signals should end the viewer promptly under AddressSanitizer too, and a viewer that does not end should be reported together with the output it wrote.

Today PtyKesa::signal delivers a signal as kill(1) does, process-directed, so any thread may take it. The one exception is under ThreadSanitizer, where a signal it counts as synchronous (ABRT, SEGV, BUS, FPE, ILL, TRAP, SYS) is sent with tgkill to kesa's main thread. AddressSanitizer gets no such exception. Its report of a synchronous signal taken on a worker once kept a viewer alive for 40 s. I want the same routing under ASan: I'll extend the preprocessor guard to cover __SANITIZE_ADDRESS__ as well. A separate per-sanitizer special case isn't needed, because the reason is the same for both: the runtime should take the signal as the crash of a thread it knows. The comment in the header also needs rewriting so it speaks of sanitizers in general and gives the ASan motivation.

The tests need a change too. In TheViewerPutsTheTerminalBack and AnExportInProgressLeavesNoTemporaryFile, a failed wait_exit should print what the viewer wrote after the signal, formatted with fmt's {:?}. The export test therefore now records the output size before sending the signal. Non-synchronous signals keep the kill(1) path, and expect_death_by should still confirm that the process died by the signal that was sent.